The open-floor benchmark program misbehaves when djpeg goes wrong. If djpeg exits with an error, the program still shows the main window, so a stopwatch waiting for that title records a time for a decode that failed. If djpeg cannot be started at all, for example because it is not installed, the program hangs forever. Both cases should end the program with a non-zero exit status and no main window. The wait-window variant should also be chosen only by which build is run, with no command-line option, since stopwatches are given program paths rather than arguments.

Today the handler for `finished` calls QApplication::exit(1) on a non-zero code or an abnormal exit, then carries on into waitWindow.hide() and window.show(). exit only asks the loop to stop, so the main window still appears, and a stopwatch that keys on the window title sees a normal finish. I need to return straight after asking to exit. The second gap is that when djpeg cannot be started, QProcess never emits `finished`, so nothing ever ends the event loop.

For that I will listen for errorOccurred and exit(1) only on FailedToStart. Other errors, such as a crash, still reach `finished` with CrashExit and are handled there. The catch is timing: start() can report FailedToStart synchronously, before app.exec() runs, and an exit called then is lost. A queued connection with &app as the context delays the slot until the loop is running, so the exit takes effect. I prefer that to checking waitForStarted, which would block and add its own share to what the stopwatch reads.

The `--wait` argument adds little, because each variant is handed to a stopwatch as a program path. I will drop the runtime check and leave MW_FLOOR_WAIT as the only switch, and update the header comment to match. The build still needs to produce bench_open_floor_wait with that define, and any scripts or docs that pass `--wait` need a look. A test should cover three cases. With djpeg missing from PATH, the program exits promptly with status 1. With an undecodable file, it exits 1 and never maps the main window. With a good file, the main window appears, and in the wait build the wait window is up while djpeg runs.